The page-level network tests only ever cover a participant who leaves politely, with a goodbye. Nobody checks what the host and the other players see when a participant's program is killed and its connection simply drops. That happens in real play.

Two outcomes need to hold under test. First, a third participant lost without a word while everybody meets on the participants page must free its slot on both the host's and the other client's lists, marked as left, as a goodbye does, and send nobody else to the title. Second, a client lost while the players deploy must tell the host who left and return the host's frame to the title.

The test for a third participant leaving on page 6 is a plain fixture test today. It joins a third participant, waits for its row on the client's list, calls `Leave()` on its manager, and waits for the client's row 2 to read "｜－ＮＯ．2：空き". It then pauses 300 ms and checks that the client is still on `kPageNetParticipants`, not back at the title, and still connected. It also checks that the host can still press Next. That covers only the goodbye path. A killed program never sends a goodbye, and at page level nothing shows that the same end state follows. The session tests deal with a lost joiner at the manager level. I want the same guarantee where the pages and lists are involved.

The goodbye and lost-connection cases share every step except how the third participant goes away. So I turn the fixture test into a value-parameterised one over a bool. If the flag is set, it calls `Leave()` as before. If not, it calls `Close()` on the third participant's manager. Copying the body would let the two cases drift apart. The instantiation gets a name generator so the two runs read "Goodbye" and "Lost" rather than 0 and 1. The existing checks after the leave stay as they are, so both paths must satisfy them, including the 300 ms wait that gives any late return to the title a chance to show.

While I am at it, the test looks only at the client's list. The host is the one that hears the leave, so I also wait for the host's participant list to show slot 2 as free. I check `host->manager->SlotLeft(2)` equals 1, so that a lost connection sets the left flag exactly as a goodbye does. Without that, the slot could look empty while its bookkeeping still differs.

The second scenario is a client lost once the settings are done and both frames have received WM_START_GAME. No organisation dialog is open in this harness. The session-level expectation is that, with no dialog open, the frame itself gets the return to the title. To see that, the test harness needs to record what the frame receives. Today its frame procedure counts WM_START_GAME and passes WM_COMMAND to DefWindowProc. I add a per-participant record of the lParam of each WM_COMMAND whose low word is `shell::kCmdReturnToTitle`, which means including the frame commands header.

The new test drives the host and client to the countries page, and each takes a country. It waits for Next to enable, clicks it, and waits for one start-game on each side. It asserts the host's state is `net::kStateSettingsDone` and that no return to the title has arrived yet, so a stray early command cannot pass for the real one. Then it closes the client's manager without a goodbye. It waits for a command to arrive and expects exactly one, with lParam 1, "as its command would after the question". It also expects the timed notice to read the client's name followed by "さんが終了または切断しました。".

Exactly one command matters: a duplicate return to the title would be a bug of its own. Checking the host's list, and not only the client's, catches a host that drops the player without updating its own view. If either test fails, the fix probably lies in how the manager handles a transport ending in these states. That code still needs a look. The tests are there to pin the behaviour down.